The RenderOptions header does not follow the project's automatic formatting rules. The enums sit on one line and one inline member has stray padding, so running the formatter produces noise. It should be formatted cleanly so later diffs show only real changes.

In RenderOptions, the two nested enums, OutputKind and Dither, are each written on a single line. The inline isSession() has two spaces before its body brace. The other headers and sources are being brought to the same formatter output. Examples elsewhere are lambda braces that open on the same line and ternary chains that are aligned. Any hand-kept exceptions in this header would keep showing up as churn whenever someone formats the file. So I want this header to match exactly what the formatter emits: one enumerator per line inside braces on their own lines, and single spacing before the inline body.

This is whitespace only. The enumerators keep their names and order, so their values and every comparison against them, such as the Dither checks in the planner, behave as before. The comments and members stay as they are. There is no behaviour to unit-test. The useful check is that the build still compiles and that a second formatter pass over the file changes nothing.